The metrics export reads the battery again on its own, so the exported file can disagree with the reading the status bar, the run and the history saw for the same event. The metrics should use the very reading that came with the event that triggered the refresh. This keeps the figures consistent everywhere.

Right now MetricsRefresh::Refresh(owner) calls GetBatteryState() itself when it passes the state to ExportMetrics. It also calls a parameterless HistoryToRead(). The history is being reworked so that every call that follows the battery is handed the reading that came with its event, instead of querying the battery again. Start, BatteryRead, MachineSleeps, ProgramEnded and the run calls now all take a BatteryState. The metrics refresh is a reader still taking its own snapshot, so its numbers may be a moment off from what everything else recorded. I'll make Refresh take a const BatteryState& and pass it straight through, and drop the BatteryApi include here. HistoryToRead now takes the history member history_, which probably means the refresh is given the history rather than finding the global one. That still needs a look where MetricsRefresh is built.

The early return when not Enabled() and the one-time told_ message on a failed write stay the same. Every caller of Refresh, probably the main window, has to supply its current reading. A test should hand Refresh a fabricated BatteryState and check that the exported file holds exactly those values.